When "save as" fails, the user usually sees nothing in the window. Most refusals and failures only go to the console, and some print a path as given rather than in full. Choosing the patches folder itself is reported as "outside it", which is wrong. A failed write gives no hint why, even when the reason is plain: a folder already has that name, or the name is too long. Every "save as" refusal should show on the panel as well as the console, name paths in full, and say why where the name explains it. The console messages for "save over" and "save version" should also give full paths.

Right now `Patches::saveAs` has several exits that return false. Only one of them reaches the user in the window: the refusal for a choice outside the patches folder, which builds a `TextFragment`, prints it and passes it to `showMessageOnPanel`. The others only write to `std::cout`: no patches folder at all, a name that already exists without confirmation, and a write that fails. When the folder exists but is not a directory, the code returns false and prints nothing. Because the dialog runs outside the window, someone who picks a bad name sees nothing happen. The failed-write messages also stream `file` directly, so the console may not show the full path the user needs to find the problem.

I want one place that both prints and shows a refusal, a small private member `_refuseSaveAs` taking a `TextFragment`. Every refusal in `saveAs` goes through it, so the console and the panel always agree. The existing outside-folder branch already does this by hand, so putting it in a helper just makes that the rule. Paths in these messages go through `pathToAbsoluteText`, as the folder already does in the outside-folder message. `saveOver` and `saveVersion` get the absolute path in their console lines too. I keep them off the panel for now, because they are not started from a dialog the way "save as" is.

One refusal has the wrong wording. If the dialog returns the patches folder itself, `relativePath(folder, chosen)` probably comes out empty, so the branch refuses, but the message says the choice "is outside it". I can tell the two cases apart by comparing `chosen == folder`. The folder case says the choice is that folder, not a patch in it. The comment above the check should also say that the folder itself is refused.

For a failed write, `_writePatchTo` only returns a bool, so I can't get the OS error from it without a larger change. What I can do cheaply is look at the name afterwards. `writeFailureReason` checks two things. If `isDirectory(file)` is true, a folder already has that name. If `lastElementText(file).byteLength()` is more than `NAME_MAX`, the last element is longer than a file name may be. Otherwise it adds just a full stop. It checks `file`, not `chosen`, because an extension may have been added between the two, and that changes both whether a folder matches and how long the name is. `NAME_MAX` needs `<climits>`. I should check that it is defined on every platform we build for, since it is POSIX and not standard C++. The non-directory folder case also gets a message now, naming the folder it couldn't make.

Some edge cases need care. The existing-but-unconfirmed message now goes to the panel as well, and that is right because the user never agreed to that name. The empty-folder message keeps its text. The directory check happens after the write has failed, so it can't hide a real success. If a folder both exists and has a long name, the folder reason wins, which is fine.

The test should drive the real window. Open "save as" from the file menu and answer the dialog, through the fake dialog script, with a path where a directory of that name already exists. Then pump until the message box opens at its usual place for controller messages, and check that the console log holds the absolute path followed by ": a folder has that name." The click and dialog-answer code in the partials import test should move into fixture helpers so both tests can use it. A wait with a deadline keeps the new test from hanging if the box never appears.